Two statements in the live aircraft update code run past the project's line-length limit. One is the destination check in lf_copyIdentity, the other is the registration condition in lf_registrationUnchanged. They should be wrapped to fit the formatting style so the formatter check stops complaining. Behaviour must stay exactly the same.

In lf_copyIdentity, the destination assignment sits on one long line together with its condition. The origin line right below it is shorter and fits. In lf_registrationUnchanged, the condition is split after the `||`, but the bracketed second half is still too wide. The problem is formatting only. These are probably what a clang-format style check reports, and nothing about the logic is wrong.

I'm wrapping these lines the way the formatter would rather than restructuring them. I won't add braces or extract a helper variable for the registration condition. That keeps the change purely cosmetic and easy to review. I'll move the assignment onto its own indented line. I'll re-break the condition so the parenthesised `&&` group lines up under its opening bracket. The operators and their grouping stay exactly as they are, so the precedence does not change. I'm leaving the origin line alone because it already fits. There is no new behaviour to test. Running the formatter check and the existing tests should be enough to confirm nothing shifted.